The code that lifts protections from a copied tree before removing it walks the folders with its own hand-made machinery. It keeps a private stack of per-folder name lists next to a chain of open folders, and it has a separate helper that lists a folder's entries into strings. This duplicates walking logic that the rest of the copier probably already needs. It should use the same bounded-depth walk as other tree traversals, while keeping the same best-effort behaviour: folders come before their contents, any depth is handled with a bounded number of folders open, and anything unlistable keeps its protections.

Right now `stripOpened` strips the top item and, if it is a folder, lists its names through `entryNames`. That function fills a `std::vector<std::string>` from a `DirListing` and returns an empty vector when the listing fails. It then keeps a vector of `Level` structs, each a name list plus a cursor, alongside a `FolderChain` built with `protectionOpenFlags` and `defaultFolderWindow`. Each turn of the loop reads `chain.deepest()`. If that descriptor is negative or the level has run out of names, it pops both the level stack and the chain. Otherwise it opens the next name with `openProtected`, strips it, and for a subfolder lists it and pushes onto the chain. The level is pushed only when `chain.push` returns 0. Keeping those two stacks in step by hand is the part I want to stop owning here.

I'm moving to `FolderDescent<>`, which holds the open folders and the per-level state together. `descent.deepest()` gives the current `DescentLevel`, `descent.folder()` gives its descriptor, `level.take()` hands out the next entry or null, and `up()` and `down()` replace the paired pops and pushes. Entries are filled by `readEntries` into `level.entries`, and `level.entries.name(*entry)` produces the name. I copy that name into a local string instead of holding a reference, since the entry storage belongs to the level and `down()` can change the levels. The window argument disappears from the call. I'm assuming the default template argument of `FolderDescent` covers the bound that `defaultFolderWindow` gave, and I should confirm that. With `entryNames` and the vector gone, the `dir_listing.h`, `folder_chain.h` and `<vector>` includes go too.

The edge cases need to keep their meaning. When `folder()` is negative I skip `take()` and go `up()`, just as the old code popped on a bad descriptor. Folders that can't be listed should give empty entries, assuming `readEntries` keeps `entryNames`' best-effort behaviour, so they're stripped but not entered. The old code silently dropped a child's names when `chain.push` failed. Now `down()` is called every time, so I need to check what it does when reopening past the window fails. Probably it leaves a negative descriptor that the next turn climbs out of.

Tests should pin down three things. A tree deeper than the open-folder bound must still have every folder unlocked and be removable. A folder that can't be listed must keep its protections, so its removal still reports an error. A plain file at the top must be stripped without any descent.